The crontab script prelude spells out its own check for exit status 127, duplicating the shared missing-tool helper. It should report a missing crontab through that helper, so the ToolMissing message and status come from one place and stay consistent across tools.

Right now crontab_prelude runs `crontab -l` and then checks `$? -ne 127` itself, printing "crontab" and returning ToolMissing by hand. That is the same logic script_missing_if_127 already produces. I can't just call the helper as it stands, though. It ends with `return $s`, which would return from the prelude right after the probe and never define `t` or `why`. So I'm changing the helper to stop after the 127 branch and leave the status in `$s`. Callers that want to return it say so themselves. process_list_script does want that, so it appends "; return $s" and behaves as it did before.

The helper's header comment needs to say that the status is now left in `$s` rather than returned. I should check any other callers of script_missing_if_127 for the same reliance on the old trailing return. In the prelude, the probe's `$?` now lands in `s`. `t` sets `s` fresh on each call, so that should be harmless, but I should confirm nothing later reads `$s` before `t` runs. Tests should pin down three cases: a missing crontab still yields ToolMissing naming crontab, a crontab whose `-l` exits nonzero but not 127 still continues into the rest of the script, and the process list still returns ps's exit status.